When a command-line list run finds no album, it prints the window's Chinese hint about logging in through the login menu. A terminal has no login menu, so that advice is misleading. The CLI should instead say why nothing was found: a page could not be fetched (naming the failure), a Weibo page needs exported cookies passed with --cookies FILE, or the address simply holds no album.

Today the console front end inherits the window port's default for the "no albums" case. That default returns false, so the shared list code falls back to the window's login-menu hint, which is useless in a terminal. The port now offers a virtual hook, ExplainNoAlbums(subMode, fetchFailure), where a front end that has better wording can say it itself and return true. I override it in ConsoleWindow. The fetch failure comes from the shared source support, which now records why a page fetch failed; I include that header for kSubModeWeibo. The order of the checks matters. A fetch failure wins, because even a Weibo run whose page never arrived should report the network problem and not ask for cookies. After that, Weibo gets the --cookies FILE advice, and anything else gets a plain "No album found at this address."

All three messages go through ShowMessage, which I take to write to standard error, and the hook returns true so the login hint is never printed. The exit code should probably stay 1 for "none found", but I still need to check that. The CLI test should cover each case. A Weibo address without cookies should mention "--cookies FILE". A host whose connection the fake service closes should mention that the host could not be reached. An empty user should print the plain line. In every case the output must not contain the login-menu text.